The address change dialog does not show the camera's own gateway. It fills the gateway field with a gateway guessed from the camera's address. An operator who changes only the IP can then overwrite a gateway that was correct. The dialog should show the gateway the camera reports and keep it unless the operator edits it. A field left with a blank part should stop the change, not send 0.

Right now OnInitDialog stores ProposedGateway(m_strAddress) in m_strProposedGateway and puts it in the gateway field. OnOK then writes both the IP and that gateway into the config it read and sends them. The camera's real gateway in m_config is ignored. FieldText also ignores what GetAddress returns, so a blank part of the address goes out as 0. When the config was read, I'll show its gateway instead. If that gateway can't be parsed as an address, the field stays blank. If no config was read, I keep the proposal, since nothing can be sent in that case anyway. The member becomes m_strOpenedGateway, the text the field shows at opening.

A field the operator leaves as it opened should go back byte for byte as the camera wrote it, not in our reformatted text. So I'll note both fields as shown and only call SetField on the ones that changed. AddressUnchanged now has to take the opened gateway as well, and its definition and callers still need checking. Tests should cover these cases: an untouched gateway is sent unchanged, a blank field is refused with its message, and a gateway that is not an address opens blank.